In the results view, the "Richtig je Bereich (%)" chart is hard to read. Category names run along the bottom under vertical bars and have to be slanted so they fit, which makes them awkward to read and eats chart height. The charts also sit in a cramped corner beside the pupil table. The category chart should show its bars running sideways, so that category names read normally down the side. The charts should take a full-height column to the right of the tables, and each bar's value should sit inside the end of the bar.

Today makeBarChart always builds a QBarSeries, which draws vertical bars. It puts the category axis at Qt::AlignBottom and the value axis at Qt::AlignLeft. The category chart then gets slantLabels, which sets the category axis labels to an angle of -40 degrees so that long area names squeeze under narrow bars. That works around the problem without solving it. Names are still tilted, and the longer they are the more height they cost. Bars with horizontal labels beside them are the natural layout for a short list of long names. The grade chart has short labels and is fine as it is, so the chart builder should let the caller pick a direction rather than flip every chart.

I'll add a direction parameter to makeBarChart with two values, upward and rightward. The grade chart asks for upward, the category chart for rightward. Upward builds a QBarSeries with the axes placed as today. Rightward builds a QHorizontalBarSeries, moves the category axis to the left and the value axis to the bottom. Both series types share QAbstractBarSeries, so I can hold the series through that base type and keep the rest of the setup common: the bar set, its colour, visible labels, the attached axes. I'll also set the labels position to LabelsInsideEnd for both. That keeps the value text inside the bar's tip instead of spilling past the top of the value range. Once no chart slants its labels, slantLabels goes away and its call in the window is dropped.

The helpers that reach back into the chart currently assume orientation. labelAxisOf takes the first horizontal axis and casts it to QBarCategoryAxis. setBars takes the first vertical axis as the QValueAxis and casts the series to QBarSeries. With a rightward chart those casts would hit the wrong axis. Instead of branching on direction again, I'll look axes up by type. A small template, axisOf, walks chart.axes() and returns the first one that qobject_casts to the wanted type. Each chart has exactly one category axis and one value axis, so the lookup is unambiguous and does not care where the axis sits. I'll end it with Q_UNREACHABLE, since every chart made here has both axes. A barsOf helper returns the first bar set of the first series through QAbstractBarSeries. setBars and setChartFont both use it, so setChartFont no longer casts to QBarSeries. Both helpers can take a const QChart&, since they only look things up.

For the window, the splitters get rearranged. Today one splitter puts the pupils table beside the charts, and a second puts the tasks table beside the pupil's runs, stacked vertically. The new layout has a vertical splitter of the pupils table over the tasks/runs pair. That sits in a horizontal splitter with the chart column spanning the full height on the right, with an initial size split taken from DesignWidth. In the chart column the category chart gets a larger stretch than the grade chart, because it has more rows. The weakest-tasks table's columns are reworked alongside. That is separate from the chart code but part of the same pass over the view.

One edge case is that setTickInterval and setRange apply to the value axis whichever way it points, so the tick setup carries over unchanged. Another is an empty label list, which still just clears the categories.

A test should build both directions and check two things. The rightward chart's series is a QHorizontalBarSeries with the category axis on the left. After setBars, the categories, values, range and tick interval land on the right axes for both orientations. It should also confirm that setChartFont reaches the bar set's label font.